The built-in map library now holds, besides the checked factory maps, thousands of maps that users of other programs shared and nobody has checked. Today the map menu has just one "Factory maps" submenu, so these community maps would be mixed in with the factory maps and look just as trusted. They should appear in a submenu of their own, "Community maps (untested)", placed after the factory maps. Picking any entry should still load the right map from the whole library.

Right now BuildFactoryMenu takes every FactoryMenuName and groups it as maker, then product, then map. Each pick is the map's index in the list it was given, and the menu code slots the result in as one "Factory maps" submenu at kFactorySubmenuIndex. FactoryMenuName needs a community flag, defaulting to false so existing callers keep working. For each kind I plan to pull that kind's maps out of the library, keeping their original indices. I build the menu for that subset with BuildFactoryMenu so the grouping and long-level splitting stay the same. Then I walk the entries recursively and map every pick back to the library index, skipping the ones that are negative, which are probably submenu headers. Rebuilding the grouping with a community-aware key would copy a lot of logic, and renumbering afterwards costs little. The returned list runs factory first, then community, and leaves out any kind that has no maps. The menu code still has to be checked so it inserts the community submenu right after the factory one.

The unit test should mix the two kinds in the input, including a maker and product shared between them ("A", "P"). It should confirm there are two submenus with the exact texts, that the picks are the whole-library indices {0,1} and {2,3}, and that the texts come out as maker > product > title. It should also check that a library of factory maps alone gives a single "Factory maps" submenu.